When ground colours fade, each frame re-uploads the whole vertex entry of every affected cell: positions, normals and colours together, 40 bytes per vertex. Most of that data has not changed. With many fading triangles this wastes GPU bandwidth every frame. Only the changed colour data should go to the GPU. What the terrain looks like, both during a fade and once it has settled, must stay exactly the same.

Today writeTriangleColour updates the rgb and empty-land flag inside the interleaved vertex buffer, at offsets 6 to 9 of each vertex. It then calls markDirty(i, j), so uploadDirty sends up the whole dirty range of that cell row, positions and normals included. Attributes 2 and 3 read colour and flag from that interleaved buffer at byte offsets 24 and 36. I plan to keep colours in a separate CPU array, colours_, with 4 floats per vertex in vertex order, backed by its own GL buffer. Attributes 2 and 3 will point into that buffer with a 16-byte stride. A fading triangle then costs 16 bytes per vertex and no longer forces a cell upload.

I am not dropping the colour fields from the interleaved layout, since kStride, vertexData() and other code probably rely on it. I still write them, so the CPU copy stays complete; the draw just stops reading them. Dirty triangles are tracked by index, with a per-triangle flag to avoid duplicates. At upload time I sort the list and merge consecutive indices into one glBufferSubData run, because each triangle's three vertices are contiguous. Without a GL context the list must still be cleared, and the buffer needs registering for cleanup. A GL test should check, both mid-fade and after the fade finishes, that the colour buffer read back from the GPU matches the colour fields of vertexData() for every vertex.